The test suite has grown slow and repetitive. The gathering tests go over ground that other tests probably already cover: the format list, the source badge for direct links and blank input, the "gather again" path, an extra Items-picker row, and a full stop-all run that drives a deliberately slow ffmpeg. Each extra conversion and wait adds run time and another way for the suite to flake. I want these tests cut down to what only they check: pane facts, folder gathering with skipping of saved files, library provenance, and the picker. Nothing the app promises should lose its coverage.

At present this file does more than the gathering pane's own behaviour needs. paneFacts checks the exact format list and three source-badge cases. The folder test converts three tones, lists the downloads folder, gathers again, and then looks at the newest card through a file-level helper, newest(). That card should say "Already saved". The test then asks gatherAgain on it and waits for a second batch to end with "1 saved" and a file named "Track 3 2.mp3". The picker has a "Newest 25" row. A separate test, stopAllTidiesUpThenSignals, writes a slow ffmpeg script, points TOVEL_FFMPEG at it, waits until a card is converting, calls stopAll, and checks that nothing is left behind. Because of that test, cleanup also has to unset TOVEL_FFMPEG.

The need here is redundancy, not a bug. Several of these checks look like duplicates of other tests. The badge comment already points to the router's table for the remaining source kinds. Stopping and tidying up, and gathering again, are probably tested at the runner or window level, and I still need to confirm where before I drop them. Other files in the same cleanup follow the same pattern: feed dates fold into tagsFromTheFeed, the dangling link moves into oddLocalInputs, and appearance modes are left to the window tests. Here I keep what only the Gathering object shows: which quality and visibility facts each format has, that blank input is refused, that the badge is "Link" when the engine is off, drop handling, and the "1 saved · 2 already saved" word for the batch.

I could rewrite the gather-again and stop-all cases to be cheaper. Each, though, needs a real extra conversion or a slow ffmpeg with a 20-second wait, and the behaviour belongs to the job layer. So I remove them and do not shrink them. Once stop-all is gone, no test here sets TOVEL_FFMPEG as far as I can tell. The qunsetenv in cleanup can then go, but I should search the file to be sure nothing else sets it. The newest() helper has no callers left after that and goes too.

One assertion depends on the gather-again step. The library test expects four rows from "Folder · in" plus one empty row for the file whose time changed. That count included "Track 3 2.mp3". Without the extra save, four files remain in downloads. One of them has its modification time moved, so its source becomes blank. The expectation therefore becomes three "Folder · in" rows followed by "". I should check this against how LibraryModel orders and counts rows, and not just trust the arithmetic.

The card loop can be tightened while I'm here. A small lambda fetches the Job at a row, and the title and phase are read directly. The old loop put in an empty string when there was no job. The new one would crash instead of failing cleanly. This should be acceptable because rowCount has already reached 3 and unfinished() has reached 0 under QTRY, so each row should hold a job.

To pin down: the three cards read "Track 3 done", "Track 2 done", "Track 1 done", newest first, with no dataChanged or reset signals. A second gather after one source is edited ends with exactly one batchEnded reading "1 saved · 2 already saved", and the model grows to 6 rows. The library's source column becomes blank for a saved file whose time has moved. The picker rows for All, Newest 1 and Newest 5 still give 6, 1 and 5 items.